In the sidebar, the family buttons sit in a scrolling list, and the keyboard focus ring around them is drawn inside that list. When the ring lands on the top button, which is where focus goes after "Stop all", the list's top edge cuts it off. The same can happen at the bottom once the list is scrolled to its end. The whole ring should be visible on every family button. Unscrolled, the buttons should stay where users already see them, just under the emblem, and the queue and settings buttons should not move.

Today the list's rectangle starts at y 145, right under the emblem, and ends at 461, above the queue button at 471. The first button sits at the very top of the list's content: familyButton(2) is at y 88, which gives a pitch of 44 with 39-pixel buttons, so button 0 is at 0. Ten families make 435 pixels of content and three make 127. The ring drawn by FocusHighlighter lives inside the list, so any part of it past a button's edge at the list's top or bottom is clipped. The top button's ring is always cut, and it is the one users see most, since focus moves there after "Stop all".

One fix would be to draw the ring from the sidebar rather than the list. That would break how the ring clips and scrolls with the content, so I keep the ring inside the list and make room for it. I give the list content a margin of 11 pixels above the first button and below the last. To keep the buttons where they are on screen, I move the list's top up by the same 11 pixels, to 134, into the gap under the emblem. The list's bottom stays at 461, so queue and settings keep their rectangles. Content grows by 22: 457 for ten families and 149 for three. familyButton(0) ends up at 11, and listTop plus that still gives 145.

With no families, the content has to stay 0 rather than 22, and the list collapses to height 0 at y 134. The bottom margin matters only when the list is scrolled so the last button shows, and the reachability test already scrolls each button into view. Scroll-into-view logic and anything else that assumed button 0 at content y 0 probably needs a look.

The layout table test needs the new list rectangles and content heights with the queue and settings rectangles unchanged. It also needs familyButton(2) at 99 and a check that listTop plus the first button's y is 145. The ten-families test should check, for every family, that FocusHighlighter::getRingBounds around the button in sidebar coordinates (probably a ring 3 pixels wide) lies wholly inside the list.